The load test in which many clients, a garbage sender and a silent client hit the rigctl server can stall or time out instead of proving that the loop never stalls. While the test waits for its clients to finish and for the client count to drop back to zero, the server's event-driven work should keep running, so the test judges the server and not its own waiting.

In ManyClientsGarbageAndASilentClientNeverStallTheLoop, worker threads talk to the server while the main thread waits through RunUntil, first for finished to reach Clients + 1 within 120000 ms and then for server.clientCount() to reach 0 within 5000 ms. The test also runs a ticker, and server and rig probably live on the main thread's Qt event loop. In that case the socket reads, replies and disconnect handling only happen when Qt events are dispatched. I still need to check how RunUntil waits. If it does not dispatch Qt events in the way this test needs, the clients block on replies that never come, and clientCount never drops. The test would then fail for the wrong reason.

Rather than change RunUntil, which other tests probably rely on, I'll add a small local helper next to Connect. It keeps a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents in slices of at most 20 ms until the predicate holds or the timeout passes. It checks done() once more at the end, so success on the final slice still counts. Both waits in this test switch to it and keep their timeouts. The test should still pin down that every client finishes, that the frequency stays between 9400 and 9895, and that all clients are gone within five seconds.